When the disk is full, saving the settings store can leave the per-user settings file cut short, and nobody is told. The settings class does not notice a full disk. On the next start, keys are missing or wrong. Saving should detect a truncated write, put the file back as it was last saved whole, and warn once. Writes made by loads and other handles on the same store should go through the same check.

Today saveStore() calls sync() and treats anything other than QSettings::AccessError as success. A full disk does not produce an AccessError, so a partial file passes as saved. Loads write through their own QSettings handles on the same file. Those handles flush on their own after the current event, so they skip the check entirely. I want to remember the file as last read whole (lastWholeStore, which stays empty when there was no file), count the keys before syncing, and read the file back afterwards. A file that does not end in a newline, or that has fewer key lines than keys held, is treated as cut short and restored. When there was no file before, the truncated one is removed.

Rather than hunt down every QSettings handle, I install an application event filter. It catches the UpdateRequest events of handles on the same file name and turns them into scheduleSave(). Shoot::write should call scheduleSave() too. The wholeness test is static, so the parameter-file saver can reuse it. A test should pin down isWholeIniText: it must reject text missing its trailing newline or with too few key lines, and accept text with extra merged keys.